The editor's photo thumbnail finds a slideshow entry with its own lookup, a separate copy of how the build resolves field files. The two can drift, for example on an empty or "None" entry. Previews should find exactly the file the built slideshow will use.

Today `TBuildContext::Resolve` rejects an empty name or "None". It then tries each data folder through `Data.Find`, catching `Error` for names that climb out of the root, and falls back to the name as a path. The thumbnail code keeps a private `Resolve` that hard-codes `photos\`, then `fs::is_regular_file`, and it has no empty or "None" check. The thumbnail has no build context, only a `TDataRoot` and a `TFileBrowser`, so it cannot call the member. Building a whole `TBuildContext` just for a preview would be heavy. I'd rather lift the body into a free function that takes the data root, and have the member forward `Data` to it. That keeps one definition of the order.

The thumbnail side then calls it with `{"photos\\"}` and needs the `content_builder.h` include. Empty and "None" entries now come back as none and throw the existing "file not found" `FileError`. The `browser.Holds` check stays after resolution. Tests should cover several cases:
- a file found under photos/
- a plain path fallback
- a "None" entry reported as not found
- an entry that climbs out of photos/ still being tried as a path